Opening a large template takes far too long: building the tree slows down more and more as items are added, so templates with tens of thousands of contents become painful to open. Content rows must still end up hidden, with only entries visible. An entry whose children are all hidden should not show an expand arrow, since there is nothing to expand. The debug log is also flooded with a line for every content and every item. Loading should scale to big templates without changing what the user sees.

Today `newItem` builds each item with `setText` on both columns and a `setData`, appends it with `addChild`, and when the caller passes `hidden` it calls `setHidden(true)` right away. `parseContentElement` passes true and `parseEntryElement` passes false, so every content row is hidden the moment it is created. Both `newItem` and `parseContentElement` also write a `qDebug` line per call, so a large template writes tens of thousands of log lines while it loads.

I think hiding rows in the middle of the build is the main cost. Once rows are hidden, each later insertion probably makes the view do more work, so the total cost grows faster than the item count. There is also a second cost: `QTreeWidgetItem::setHidden` has to find the item's row, and doing that from the item can mean searching through all of its siblings. For a parent with many contents, that search happens once per child. The per-item logging adds a steady cost on top.

My plan is to build the whole tree with nothing hidden and then hide the content rows in one pass at the end of `buildTree`, after the reset and remove connections are dropped. The pass is a new static `hideContents(tree, item, index)`. It walks the children by row number and gets each child's index with `model->index(row, 0, index)`, so no item has to look up its own row to be hidden. It calls `setRowHidden` only on rows that are not hidden yet. It recurses into every child that has children, including content items, since `parseContentElement` can give them children through `parseChildElement`. I make it static and public so a test can run it on any tree. Another option would be to keep hiding during the build and only speed up the row lookup, but that leaves the slowdown on later insertions in place.

The same pass sets the expand arrows. An item with children but no visible child gets `DontShowIndicator`, which also spares the view a look at every hidden child whenever the item changes. If an item does have a visible child and still carries `DontShowIndicator`, it goes back to `DontShowIndicatorWhenChildless`, so running the pass again after a change stays correct. The invisible root and childless items are left alone.

A few edge cases matter. The progress dialog is application-modal, and the tree can be lost while it is open, so the pass runs only if `treeUsable()` still holds. If `tree` or `item` is null, it does nothing. Inside `newItem` I build the item straight from a `QStringList` of text and kind, then add the tag data, so the model reports one insertion per item. I still add each item to a parent that is already in the tree, so each item knows its row. The `hidden` parameter goes away, both call sites drop it, and the header declaration changes to match. The per-item debug lines go too. The per-entry line in `parseEntryElement` stays, because entries are far fewer.

A test should check that after `buildTree` every content row is hidden and every entry row is visible. It should check that entries with only contents have `DontShowIndicator` and entries with visible children do not. It should also run `hideContents` twice and confirm nothing changes, including when an indicator has to be restored. A timing check on a generated template with many contents per entry would catch any return of the superlinear build cost. Using a median of several runs would make that check less noisy.